When the LOAD command gets no reply, the updater entity tries to win the module back by itself: a short wait for the link to heal, then up to five reconnects of the same link. That is not enough when the module restarts into its loader and comes back as a different USB device. The entity also drives the updater display directly, with a hard-coded spinner label, which ties a protocol class to the UI. The entity should only speak the protocol and report progress and waiting through plain hooks. Waiting for a returning module should belong to the caller and the module layer.

Today `LoaderStart` sends LOAD and awaits the reply. If none comes, it calls `_reconnect(kLoaderStartReconnectDelayMs)` and then awaits again. `_reconnect` first polls `isConnected` through `sAwaitConnected` for up to the delay, because a TCP link heals once the module listens again. After that it loops `disconnect` and `reconnect` up to `kReconnectAttempts` times with a sleep in between. Each reconnect reuses the same link specifier. A module that re-enumerates on USB, maybe under a different serial, cannot be found that way. Separately, `FirmwareTransfer` takes an `UpdaterDisplayInterface&` and calls `display_progress` and `update_progress` with a fraction. `LoaderReboot` calls `update_spinner` with the fixed "Verifying Update" label.

I want to split the LOAD handling in two. `LoaderStart` returns aErrNone when the reply comes. With no reply it returns aErrTimeout and keeps the existing log line, which now means "the module is leaving and will come back running the loader". A new `AwaitLoadReply` awaits `val_UPGRADE_LOAD` once the caller has the module back. The waiting itself moves to `Module::awaitReturn`, which takes candidate serial numbers and a timeout. It polls, gives a TCP link time to heal before replacing it, renews the USB view on a schedule, and tries `discoverAndConnect` per serial. That is link knowledge the module layer owns. Growing `_reconnect` inside the entity would mean teaching a protocol class about discovery and USB renewal, so I delete `_reconnect`, `sAwaitConnected` and the reconnect constants.

For the display I replace the interface with two `std::function` aliases on the entity. `TransferProgress` receives bytes done and the total. `RebootWait` receives true on every poll of the drop wait and false when the wait ends. Both are checked for emptiness before the call, so callers can pass nothing. This drops the include of the display header from the entity's header. The spinner label becomes the caller's choice, so the `kRebootLabel` constant goes away.

Edge cases matter. `FirmwareTransfer` used to call `display_progress(false)` at the end. The callback has no close signal, so the caller has to close its progress display after the call returns, on both the success and the error paths. Progress now starts with `(0, payloadLength)` and ends at the transferred count. With an empty payload the callback sees a total of 0, so a caller that computes a fraction must guard against dividing by zero. A failed chunk stops the updates early, and the last value reported is the real count, not 100%. `LoaderReboot` calls `waiting(false)` exactly once, after the loop, including when `noWaitOnReboot` breaks it at once.

Every caller has to change. The job code that runs an LPC or loader update probably calls `FirmwareTransfer` with a display and relies on `LoaderStart` reconnecting. It now has to wrap the display in lambdas. On a LOAD timeout it calls `awaitReturn` with the serials the loader may appear under, then `AwaitLoadReply`. I still need to check every call site for the old signatures. I'll also move the `Log.h` include into sorted order.

Tests should pin down several things. Progress values must rise steadily and end at the total on success. Empty callbacks must not crash. `LoaderStart` must return aErrTimeout on silence without touching the link, with no disconnect or reconnect. `AwaitLoadReply` must return aErrNone on a LOAD reply and aErrTimeout without one. `LoaderReboot` must report true once per poll and false exactly once at the end.